When a .lnk file is cut short, the parser can still accept it as a link, and callers get no hint that data is missing. A truncated shortcut should be flagged with a warning on the parsed link, so tools can report that the input was incomplete and not treat it as whole.

The LinkView SamplesWholeAndDamaged test feeds each sample file, plus damaged variants of it, to a read lambda. That lambda checks that ReadLink returns kLink, that WriteLink reproduces the bytes exactly, and that the describe and CLI printers run without trouble. It never asks whether a prefix of the real file was quietly accepted as complete. The parser probably stops at the end of input in some sections without recording anything. The fix for that belongs in ReadLink, which has to add to link.warnings whenever it runs out of bytes early. That code still needs a look to find every spot where a short read is tolerated.

In the test, the lambda captures file by reference. When bytes is strictly shorter than file and is a true prefix of it, the parsed link must carry at least one warning, and the message streams bytes.size() so a failure shows the cut point. I limit the check to real prefixes because other damaged variants may change bytes without shortening them, and those need not warn. The full file itself is excluded by the strict size comparison.